Several stdctrls test fixtures each carry their own copies of the same mouse and timing helpers. These are: letting virtual time pass in 10 ms steps while pumping messages, mapping a point of a control's client area into its form, moving the mouse there, and pressing or releasing the left button there. The copies differ only in which control they target. The shared test header should provide these once, so the up-down and scroll-bar tests, and future ones, drive the mouse and the clock the same way without duplicating code.

The shared test header already has ClickAt. It works out the form point inline from Control->ParentForm()->ScreenToClient(Control->ClientToScreen(...)), then injects a move, a button down and a button up. The up-down fixture and the scroll-bar fixture each define their own Spend, InForm, and mouse routines: Mouse/MoveTo in one, Press/MoveTo/Release in the other. These are the same code with Up or Bar in place of the control, and both use their fixture's Form member rather than asking the control for its parent form.

I'll lift these into free inline functions that take the control, or for Spend a TVirtualTime reference, so any fixture can use them. That means the header needs platform/ui/virtualtime.h. ClickAt will use the same form-point helper so the mapping is written once. The fixtures keep their short member names as one-line forwarders. That way the test bodies don't change, and Spend has to call ::Spend to reach the free function past the member of the same name.

The one difference worth keeping is in the scroll-bar Release: it injects only the button-up, with no move first, while Press and the up-down Mouse both move first. I'll give the button helper a Move flag that defaults to true, and pass false for Release, so a drag that ends off the thumb behaves exactly as it does now. Using ParentForm() instead of the fixture's Form should be equivalent, since the controls sit directly on that form, but that is worth a glance. Spend keeps its loop: it steps in 10 ms increments while T < Ms. The existing up-down and scroll-bar tests passing unchanged is the check that behaviour is preserved.